Today the data set keeps a public, mutable count of the graph windows its elements open. Any caller can read or clear it, and the free function behind a menu command has to reset it and read it back afterwards. The count of windows opened and the help topic should come from the command itself, without leaving shared state on the data set.

Right now `TBDVasco::OuvrirGrapheElement` bumps `Ouvertures.Nombre` and stores the row's `Aide` every time it shows a graph. The free `OuvrirGraphes` in the catalogue code clears `bd.Ouvertures`, dispatches to the global graph or to `Metiers`/`Especes.FaireDans`, and then reads the field back. That ties the catalogue code to `TBDVasco` through a forward declaration and an include of Ubd.h. It also leaves a counter that any caller can disturb and that stays stale between commands.

I'll count at the host instead. A small relay host sits in front of the real one, forwards everything to it, and counts each `OuvrirGraphe` call, recording `param.Aide`. The counting then covers exactly the windows that reach a host, wherever they come from. `OuvrirGraphes` becomes a member of `TBDVasco` and passes that wrapper down, so `OuvrirGrapheElement` goes back to just returning `AfficherGraphe`'s result. `TOuvertures` moves to the header of the data-set class, and callers such as `OuvrirCommande` and the recording harness switch to `bd.OuvrirGraphes(ligne, hote)`. The help override stays as it is: when at least one window opened and its topic differs from `AideCommande`, the real host gets `ContexteAideDernier`. A test should check the count per catalogue row, including zero when nothing opens, and the final help topic.